The live terminal view of the demo ignores the terminal's size. Its node lines have fixed-width columns that run past 80 columns. It always shows a fixed handful of events, so on a short screen the view scrolls and flickers, and on a large one space goes unused. The header also does not say how many nodes are operational or how much time remains. The view should fit whatever terminal it runs in, use extra room when there is some, and be testable without a real terminal.

Today NodeText formats each node with one snprintf into a 200-byte buffer, using fixed widths for position, UDID, state, last service and cycles, then the faults. Nothing cuts the line to the terminal's width. The terminal view keeps kShownEvents, which is 8, below the table whatever the height. MakeView takes only the output and a terminal flag, so the drawing can only be checked against a real tty. The row has no notion of being operational, and the snapshot has no time left, so the header cannot report either.

I'll split the drawing into a pure function, ScreenLines. It takes a snapshot, the event and command queues, and a ScreenSize, and returns lines no longer than the columns and fewer than the lines, so the cursor's line stays free and nothing scrolls. MakeView gets an optional size callback. The default asks out's terminal, probably through ioctl, and falls back to 80x24. This keeps the interface for existing callers and lets tests inject sizes. NodeRow gains an operational flag for the header count. Snapshot gains secondsLeft as an optional, because a run may have neither a limit nor a duration. The producer of snapshots still needs to fill both fields.

The fitting rule is: fixed columns, with the reason cut to fit and marked by a trailing '~' on any cut. Faults and the full handshake appear only on wide screens, and whole seconds keep the narrow header within 80 columns. Events get a small minimum before the optional lines take room. Tests should pin down, across sizes including very narrow and very short ones, that no line exceeds the columns, that the line count stays below lines, and that cuts show '~'.